Games cannot create backgrounds at run time. The background table is filled only from the game data. There is no way to append a fresh, empty entry, to drop one again when a load fails, or to get a usable object for an entry that has no background yet. Sprites are gaining run-time loading and editing. Backgrounds need the same kind of table support so the resource built-ins can add, duplicate and load them.

Right now the background table holds a `backgrounds` vector of unique pointers plus a parallel `names` vector. Both are filled by the BGND reader and cleared by `Background_Free`, while `Background_DeleteAll` clears only the backgrounds. Nothing appends to them afterwards. The resource built-ins now being registered will need a slot to fill, so I'm copying the shape I'm using for sprites. A new slot is appended at the end with an empty `CBackground` and the name "__newbackground" plus its index, formatted with `snprintf`, which means including `<cstdio>`. The create entry point simply forwards to that append.

Giving a slot back only works for the newest slot, checked as index + 1 equal to the table size. Every other index may already be held by the game, and removing it would shift the ones after it. When the call is refused it does nothing. After a give-back, the next addition reuses the same index and name. The ensure function returns null for an index below 0 or at or past the size. For an empty slot it constructs a background first, so callers can load into entries that were left null.

Tests should check the generated name, that the table grows by exactly one, the give-back refusal for any slot but the last, the reuse of the index afterwards, and ensure on both an empty slot and an out-of-range index.